Today the matching rules for picking words are fixed. Each word must lie within 2 letters and 10 frequency units of its group's anchor. Only one list is produced, and only the anchor is compared against the others. Researchers need control over all of this from the command line. They need several parallel lists with balanced categories. They need to set the length tolerance and the frequency tolerance, with raw or Zipf frequency as the measure. They need to choose whether every word in a group must match every other word or only the anchor. Bad values must be rejected clearly.

The option table already maps names like "report" and "plot" to small setter lambdas, with "plot" paired with a description of the accepted value used when input is rejected. Nothing lets a user set the number of lists or the fields of `s.rules` that govern matching. Adding entries to that table is the natural route, and it keeps the error wording consistent with the existing options.

For the integer options, `lists` and `lengthTolerance`, I want one helper. It calls `parseUnsigned` with an upper bound and then checks the lower bound itself, because lists must be at least 1 while the length tolerance may be 0. I cap lists at 1000 and length tolerance at 100 so the cast to int cannot overflow. The frequency and Zipf tolerances are the same setting in two units, so a single helper parses a decimal, rejects negatives and sets `zipf` according to which option was used. If both options appear, the last one wins, which seems acceptable. `--match` accepts only "anchor" or "all" and sets `matchAll`.

Elsewhere, the selection index has to compare on a key that may be Zipf. Output has to split groups round-robin into the requested lists, and the shortfall message has to describe Zipf and all-pairs matching. The fuzzer should drive these options and check two things: each group's words are all within tolerance (pairwise when `matchAll` is set), and the group count divides evenly by `lists`. Tests should also reject 0 lists, a negative tolerance and an unknown match mode.